The game has no way to pause. Players want to stop play at any moment and pick it up again later. While paused, no frames should run, the game clock and timers should hold, and the background music should hold too. When play resumes, music should pick up where it stopped. A pause must not switch music on that the player turned off.

Today the music toggle in Hintergrundmusik1Click flips MusicEnabled. It then either calls StartMusic or sends "stop" for the Musik alias. Nothing in the game can hold play. Timer1Timer runs a frame on every tick unless the game is inactive or busy. I'm adding a Paused flag and a SetPaused that skips ticks, freezes the platform clock and holds the music. Sound is handled in this file, so the music half goes here as PauseMusic. It sends "pause" or "resume" for the music alias, but only when MusicEnabled is set. Music that is switched off was already stopped, and resuming it would wrongly start it.

One edge case is the player turning music on while the game is paused. StartMusic would then play sound during the pause. So right after starting it, I send "pause" if Paused is set, and the later resume starts it properly. Tests should check several things. Toggling music on while paused sends start and then pause. Unpausing with music off sends nothing. The pause and resume commands use the Musik alias. The state dump and the plan copy should carry Paused as well.